The binding's speed benchmarks on the emulated register cover only a handful of calls: a property write and read, Beep, the status calls, a table read, one money register and a whole receipt. The tester's pages call many more kinds of methods, so a slowdown in table writes, operation or extended registers, single receipt items or the fiscal storage's status and exchange calls would go unnoticed. I want one benchmark row per method family the pages rely on, each still treating a failed call as an error rather than timing a refusal.

Today the file times single calls through kelvane::Kelvane against the emulator, each inside timeCall, which checks the result code and ends the benchmark with an error on a failure. On the register side there is only BM_MethodCallGetCashReg, which sets a password of 30 and cycles the register number with ++n & 0xFF before each GetCashReg. Tables have only a read. Nothing times a table write, the operation registers, the extended money registers, a lone item of a receipt, or any of the FN calls. The header comment promises only what exists, so it has to be rewritten to say there is a row per family: status, tables, registers, receipts, fiscal storage, and then the whole receipt.

The three register reads differ only in the method and in the range of numbers they walk. Copying the GetCashReg body three times would be noise, so I factor it into timeRegisters, taking a pointer to a Kelvane member returning int32_t plus a first number and a count, and setting first + (++n % count) before each call. With first 0 and count 256 that covers the same 0 to 255 the old mask did, so GetCashReg keeps measuring the same thing. GetOperationReg uses the same range. GetCashRegEx starts at 4096 and walks 400 numbers; I need to confirm that every number in that span is a register the emulator accepts, since a single refusal would stop the row.

For the table write I keep the address fixed at table 1, row 1, field 3 and alternate the integer between 0 and 1 with ++n & 1, so each call really changes the cell instead of rewriting the same value. Field 3 of table 1 probably takes an integer and accepts both values; I need to check that, because a refused value would turn the row into an error.

Sale is the awkward one. Each call adds an item to the open receipt, so an endless loop would grow one receipt without bound and the timing would drift with its size. I set quantity, department, a price of 10 units and a name once, and every hundredth iteration I pause timing, cancel the receipt with CancelCheck, clear the emulator's paper with EmulatorControl::clearPaper, and resume timing before the next Sale. That keeps the receipt small and probably keeps the printer from running out of paper. Because the lambda now touches state as well as k, it captures by reference. The first Sale has to open the receipt itself, and so does the first Sale after each cancel; I should confirm the emulator does this.

The fiscal storage gets three rows: FNGetStatus, FNGetInfoExchangeStatus and FNGetKMServerExchangeStatus, one for its status, one for the exchange with the operator and one for the notifications. They set no password, so I need to make sure the emulator answers them without one, the way the existing status rows seem to run. Each still makes its own Fixture so it starts from a fresh emulated device.

What must hold is that every new row runs to completion without timeCall reporting an error: the register ranges all exist, the table write is accepted, Sale keeps succeeding across the cancel points, and the FN calls answer 0 on the default device. A quick run of just these benchmarks with a short minimum time is the check I want. Receipt work elsewhere, such as the goods registers a closed receipt now moves and the length limit on an item's name, matters here only in that the short "Товар" name must pass.